The C++ sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Some lines run wider than the intended column limit while other short bodies are split across several lines. Trailing namespace comments use a single space before the slashes.

I want the whole codebase (sources, headers and tests) brought into line with the project's standard formatting style, with no change in behaviour. Uniform formatting keeps future reviews about real changes instead of whitespace churn, and lets an automated format check pass cleanly.

The window code compiles and behaves correctly today, so nothing here is a functional fault. The issue is that its layout drifts from the style the rest of the project expects. In IsButtonPress, ScrollTarget and GKWindow::DefaultWindowProc the case labels sit at the same indentation as the switch keyword. The definitions of GKWindow::CreateParent and GKWindow::CreateChild run past the column limit on one line. The WM_SYSCOMMAND condition in DefaultWindowProc is also too long. Going the other way, ClassNameFor has a one-statement body spread over three lines that fits comfortably on one.

I want to run the project's formatter over the tree rather than hand-edit. Editing by hand would fix these spots and miss the same patterns in other files. It would also drift again the next time someone edits without the tool. The same drift shows up elsewhere: SetLoopMode has flush case labels, the clock header and source use "} // namespace", small lambdas and struct bodies are crammed onto one line, and several declarations overflow. One pass of the formatter makes all of it uniform and repeatable.

The riskiest spot is DefaultWindowProc, because reindenting a long switch produces a change that looks like a reordering. In particular the WM_DESTROY branch, where the main window returns early and any other window falls through to break, will appear to move. I need to confirm the statement order is identical afterwards. I also need to check three other things. The braces around the WM_NCHITTEST and WM_HSCROLL/WM_VSCROLL case blocks, which scope their local variables, must survive. The [[fallthrough]] from WM_PALETTECHANGED into WM_QUERYNEWPALETTE must stay directly before the label it falls into. The comment about true-colour pictures must still sit above its return.

Wrapping long parameter lists has to stay consistent between declaration and definition. The header declaration of CreateParent wraps at a different parameter than before. The definitions in this file break before the last parameter. The test helper MakeParent, which calls CreateParent with the 800 by 600 size, wraps its argument list too. None of this touches signatures, only where the lines break.

Other touched files get the same treatment and deserve the same care. In the font writer, the put16 and put32 lambdas are expanded to one statement per line, and so are the U8, U16 and U32 readers on the cursor struct. The split if in EndsWithIgnoringCase keeps its return false as the sole body of the if statement inside the loop. The expression in RealNow is rebroken at the plus sign and must keep the same grouping. The clock test's table of cases is realigned and must keep the same values in the same order.

For verification, the existing test suite should pass untouched, since no logic moves. The clock wrap-around cases in particular must still produce the same expectations. A formatter dry run over the tree should then report no remaining differences. That is the real check that the style is now applied everywhere and not just in the files I happened to notice.